Opening a REP packet and posting replies do nothing today. The Open and Post commands only report that the feature is unavailable. During Autorun they just count the posting step and move on, so replies written in the offline reader never reach the mail or news server. I want Open to load the chosen REP file, or the default one during Autorun, and reject packets that are invalid or meant for another setup. Post should send the loaded replies through a posting window that can be stopped. Replies that were already sent must not be sent again, and replies should go out before new mail is fetched.

Right now WMain::Open calls Unavailable("Opening REP packets"). During Autorun it counts AUTORUN_POST and posts CMD_CONNECT. CMD_POST does the same with Unavailable("Posting replies") and a step count. WMain has no packet object, no record of what was sent, and no posting window. The reply pipeline exists in other parts of the project (RepPacket unpacking and reading, and the WPost session), but nothing in the main window connects to it.

For Open, I will take the path proposed by DefaultRepPath and only ask the view when Autorun is not running. IMainView gets AskOpenPath, which by default just accepts the proposed path, so headless runs need no dialog. A missing file, a missing g_pIni, an unpacker that cannot start (string 805), a work directory that cannot be used, or a packet with no .MSG member (801) all end the same way. Autorun still counts the step and connects. I will put that shared exit in one helper, OpenDone(bCountStep), so no early return can forget it. On success the step is not counted at open time; WPost reports it through the stepDone hook when posting ends. A full disk during unpacking reports 862, which is a new string in the table next to 858 and 861.

After reading, the Repfile is checked against the sent-replies ledger, which is kept in the home directory. That way a packet reopened after a partial send does not post the same replies twice. If the packet comes back with no replies at all, the most likely cause is that it belongs to a different .Ini, and I say so. A reply that has a problem, meaning no destination, is removed from the working list with DeleteCurrent but stays in the file itself. The walk has to recover carefully after a delete, because Current() may now point at a reply that was already sent. If nothing sendable remains, I report the leftovers through UnsentReport and drop the Repfile.

PostReplies either resumes an existing WPost with SendCurrent or builds a new one. The owner callbacks give it the Repfile, the ledger, the path, the Autorun state, and control over whether Open is enabled. Open is disabled while posting so the packet cannot be replaced underneath it. If the view provides no post view, a silent one is used. With no packet loaded, the user gets 809. Autorun stays quiet, because Open has already dealt with that case. Stop, IsBusy, Disconnect and the destructor must all take the new window into account. In Disconnect I reset m_pPost before m_pEmail, using the same move-then-reset pattern the email window uses.

Ordering also matters. In GoOnlineWithoutNews, and in NewsContinuation elsewhere, CMD_POST now comes before CMD_GETMAIL, so replies go out before new mail and news arrive. The Ini gets a ReaderCharset key because the reader options need to know the encoding of the replies. The console view gets a post view of its own, and the main console view skips printing a cleared status line, since Open clears its status with an empty string.

Tests should cover these points. Autorun with no REP file still counts the step and connects. A packet meant for another setup is rejected with a message and nothing is left loaded. Replies with no destination are reported and kept out of sending. The ledger stops a second send after reopening. Post without a packet reports 809 outside Autorun. Stop and resume work, and Open is enabled again when posting finishes.